Several of the X11-driven test programs each define their own small sleep helper that waits a number of milliseconds multiplied by the VOSTREL_WAIT_SCALE factor. The copies have drifted: one does the arithmetic in a different order from the others. The shared name also reads as a plain sleep while it actually scales. Some tests now need an unscaled sleep as well. The sleeping helpers should live once in the common test support. Scaled and unscaled waits should be clearly told apart, and every existing wait should keep honouring the wait scale.

Right now this board test, the fullscreen/kiosk test and the tour test each carry a file-local pause_ms in their anonymous namespace. Here it is usleep of ms times 1000 times wait_scale(), with the cast to useconds_t applied to ms first. The fullscreen copy instead multiplies ms by wait_scale() as ints, casts, and then multiplies by 1000. For the values these tests use the two give the same number, but having three hand-written copies invites further drift. Every caller today relies on the scaling: the startup poll for "Initialization Complete", the settle delays after press, move, release and tap, wait_audio's 25 ms polling, and the long holds in the fullscreen corner-press test.

The need that forces my hand is in the shared support file. It is gaining in-process shell tests driven by a fake clock and an injected sleeper, and xdotool helpers. Those want a real, unscaled millisecond pause. If I put that in support as pause_ms, the per-file definitions with the same signature would collide or become ambiguous with the support declaration. So the scaled behaviour needs its own name, and the local copies have to go.

I considered keeping the name pause_ms for the scaled variant and calling the new one something like pause_raw_ms. But "pause_ms" reads as a literal sleep. The scaling is what's surprising, so that is the property that should show in the name. I'll add pause_ms (plain) and pause_scaled_ms (times wait_scale()) next to wait_scale() in support. I'll use the cast-first form from the board and tour copies. Then in each test file I delete the local definition and rename every existing call to pause_scaled_ms. None of these call sites should lose scaling. They all wait on a separately running program under X, and that is exactly what VOSTREL_WAIT_SCALE exists to stretch on slow machines or under emulation.

On overflow: wait_scale() is clamped to 1..100, and the largest wait I see is 3300 ms in the fullscreen hold. 3300 × 1000 × 100 is 330,000,000 microseconds, which fits an unsigned 32-bit useconds_t, so the cast-first form is fine. Some usleep implementations reject arguments of a million or more. Scaled waits of a second or more may already exceed that at scale 1, and this applies equally to the old copies, so I'm not changing that behaviour here. It probably deserves a separate look.

Other files: anything else under the tests that defined its own pause_ms will now clash with the support declaration. Any such file probably needs the same treatment, and I need to sweep for other local copies. Places that want a scaled wait must not silently pick up the unscaled support pause_ms. The support header needs both declarations.

Behaviour should be identical, so there is no new assertion to write. The check is that every suite builds without redefinition errors. Running them with VOSTREL_WAIT_SCALE unset and set to a larger value should still pass, since that shows the waits still stretch with the scale. The timing-sensitive cases I care most about are the fullscreen long-press, which must stay held beyond three seconds, and the tour's 900 ms slide wait.